When the line answers "$ID" with another device id, garbled text or noise, the handset engine behaves badly. It takes another id as a swap as soon as two identifications arrive in a row, even when both come in one burst. It asks again at once after every odd answer, so a chattering line gets questioned in a tight loop. It writes an "asking again" log line for every answer. And it never reports the known handset gone while the line keeps talking. The wanted behaviour: an id is confirmed only by the answer to a later question of its own, at most one question per keep-alive tick, bounded and printable logging, and the handset is reported gone after the port's silence limit.

Today HandleIdentification treats a second identification with the same foreign id as the confirmation of a swap, whatever caused it. If the handset sends the same garble twice in one burst, that counts as "two in a row" and logs the handset out. After an odd identification the engine asks "$ID" again at once and holds the link. A line that keeps answering with fresh ids or noise therefore gets questioned as fast as it replies. Each answer also adds another "identified as …: asking again" line to the log, and some of those lines are very long or carry control bytes. Meanwhile neither silence rule fires, because the line is not silent, so the handset that stopped answering as itself is never reported gone.

The root cause is that confirmation is tied to arrival order and not to a question. I want a candidate id to be confirmed only by the answer to a "$ID" asked after it was first seen. The keep-alive should ask that question at its own pace, once a tick, and never immediately. The OnKeepAlive branch that already re-asks a pending identity while requests are held is the natural place for this. I would rather build on it than add a separate fast-retry path, because the fast retry is exactly what produces the loop. The one exception is an answer that is not an identification at all, like "@OK" or an end record. There the question counts as unanswered, and the normal single resend applies.

For the handset that keeps being replaced by odd answers, I track a run of odd answers. If the known handset has not answered as itself for the port's silence limit while the line keeps answering, I report it gone through a path that removes devices but keeps the candidate and the run. Whoever answers next still has to confirm. A transfer that starts (dump, data load, app load) shows the handset is there, so it resets the run. Forgetting identities on a config update or a lost connection should clear all of this state together, so I gather the clearing into one helper, ForgetIdentitiesLocked.

For logging, each other id gets its "asking again" line once per candidate, capped by a small limit, until an id is confirmed or the link is reset. The logged text has its control bytes stripped and is cut at the log's length limit.

The tests change accordingly. The line-by-line identification test can no longer just send each line twice. It has to send it unasked, then again as the answer to the next tick's "$ID". The identity cases move to scripted answers driven by a frozen clock and stepped ticks. Each case fixes the answers, how many ticks the real handset then answers, the reports with entries repeated in a row counted once, the number of asking-again lines, and any immediate resends. Each tick must bring at most one new question beyond the allowed resends, and the total must match exactly.

The cases should pin down the edge cases. One odd line reports nothing. Two confirmed answers swap, also on a reopened port. The handset can be swapped and swapped back. Alternating or never-repeating ids report the handset gone and cap the log lines. A single garbled character, or the same garble twice in one burst, changes nothing. Long ids full of control bytes log printably. Unreadable answers every other tick keep the handset. Unreadable, "@OK" or end-record answers to every question remove it and later re-add it.